Several test sources, including the cahost interface and output tests, do not match the project's formatting style. Many lines run past the column limit, and trailing comments are not aligned the way the formatter aligns them. As a result, running the formatter over the tree produces unrelated churn, any formatting check fails, and later real edits to these tests carry noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stays a non-issue and reviews show only meaningful changes.

These tests work. The problem is only layout. In the cahost interface test, the check on the first file record of `list --json` puts one long `rfind` expression and its concatenated string literals on two lines, the first of them overlong. The two `EXPECT_NE` checks after it, on the attributes tail and on the `sub\\b.txt` record, are each a single line with `<< list.out` on the end, and both overrun the limit. In the quiet-output test, the trailing comments on the `QuietCase` members sit one space short of the formatter's alignment. The `run` case breaks its long argument string at a point the formatter would not choose. In the progress test, the `words` and `shell` strings are each built on one long line.

The cause is probably that these lines were written or edited without running the formatter, or before a limit was enforced. The same pattern shows up elsewhere: the UTF-8 and hostile names tests, the planning failure log check, the export table, the pack refusal and symlink tests, and the MSI tests all have the same kind of overlong `EXPECT_NE(...) << out` lines or misaligned tables. So this is a sweep across the test sources rather than a fix to one file. I treat it as one mechanical job and handle all of these files the same way.

I let the formatter decide every break instead of wrapping by hand. Hand wrapping tends to drift from what the tool produces, and the next formatter run would rewrite it again, which is exactly the churn I want gone. That means accepting some shapes that look heavy. One is `EXPECT_EQ(` breaking straight after the paren, with `first.rfind(` nested and the `0)` and `0u)` arguments on their own lines. Another is `<< list.out` dropping to a continuation line. A third is `std::string::npos` aligned under the first argument. I do not split string literals in a new way or add helper variables to shorten lines, because that changes the code rather than its layout. The adjacent literal pieces stay exactly as they are, so the concatenated text the tests search for is the same.

The risk to watch is a change in meaning. Adjacent string literals are joined by the compiler regardless of line breaks, so moving a break between `"...\"continued\":\"no\","` and `"\"method\":\"MSZIP\",\"date\":\""` leaves the expected prefix byte-for-byte the same. The escapes, the `\n` at the end of the attributes expectation, and the `0` position argument to `rfind` must not be touched. In the `run` case the string concatenation order must stay intact, from `--package` through `" moxCabinet moxSetCabData"`. Only the line breaks move: `"run",` goes onto its own line, and the break before `Path("r.reg")` moves to between `Path("r.reg")` and that last piece. In the struct, only the whitespace before `//` changes, and the comment text does not.

I also check that nothing inside a string literal is reformatted. That covers the shell command in the progress test, with its quoting around `script -qec`, and the exact list-output columns in the names test. The formatter leaves literals alone, but I check these spots by eye. The `QuietCase` field order and the initializer lists must map to the same members as before.

No new test is needed, since behaviour does not change. The proof is that the existing suite builds and passes unchanged, with the same assertions at the same strength. A second run of the formatter over these files should then report no differences, and that is what should keep them this way.